The JPEG inspection engine exposes a helper that turns a verdict into an English phrase such as "malformed frame header". Presentation text does not belong in the engine's public surface. The engine should offer only the inspection and its verdicts, and callers should word the results themselves.

Right now DescribeJpegVerdict is declared in the engine header next to InspectJpeg. Its definition maps each JpegVerdict to a fixed string, from "well-formed" for Ok to "too little data for the frame" for TooLittleData, and falls back to an empty string. That makes the engine responsible for user-facing wording. The switch also has to be edited every time a verdict is added. I'm dropping both the declaration and the definition, leaving InspectJpeg and the JpegVerdict enum in the interface. I'm not moving the function into a detail namespace, because keeping it there would still tie the engine to that wording.

The risk is any remaining caller, which would stop compiling. I still need to search the project for DescribeJpegVerdict, in the UI, logging, command-line tools and tests, and give each one its own mapping or drop the text. Tests that compared these strings should assert on the JpegVerdict values instead. Inspection behaviour itself does not change.